Every ZeroedBuffer, however small, is rounded up to whole 2 MiB huge pages and asks for huge-page backing. A buffer of a few bytes or kilobytes therefore reserves a full huge page, and each huge page is cleared whole when touched, so small buffers pay for zeroing far more memory than they use. Small buffers should cost about their own size, while large buffers keep their huge-page speed.

Today the constructor returns early only for size 0. Otherwise it rounds size_ up to a multiple of kHugePage into mapped_, maps spare room so it can start on a huge page boundary, and gives the spare back. For a small buffer, most of the huge page it touches is cleared for nothing. I want a size cutoff. Below it, I map exactly size_ bytes with a plain private anonymous mmap, set mapped_ to size_, and throw std::bad_alloc if the mmap fails, as the large path probably does. At or above it, the current rounding and alignment stay. I set the cutoff at 2 * kHugePage, 4 MiB. A buffer just over that rounds up to three huge pages, so at most about a third of what gets cleared is wasted. A size of exactly 4 MiB still takes the huge-page path, because the check is strict.

The destructor probably unmaps data_ for mapped_ bytes, so setting mapped_ to the exact size should keep it correct, but I still need to confirm that. The comment on mapped_ says it is rounded up to whole huge pages, which no longer holds for small buffers. The header comment needs to say that only blocks of a few MiB ask for huge pages. Tests should check that small, boundary-sized and large buffers all read back as zero, can be written across their full length, and unmap cleanly.